Entry fields and grid cells on the data tabs are capped by hand-typed character counts, or not capped at all. The database columns are measured in bytes of the Korean code page, so Korean text that fits the character count can still be too long for its column. Every field and grid cell should stop at its column's real byte width. Clicking into a code field should select the code already shown, as tabbing into it does, so typing replaces it. Grid change handlers should not reload the grid or show a message while the cell editor is still committing.

Today each tab sets its own limit with `setMaxLength`, for example 15, 12 and 10 on the holiday tab's user fields and 10 on the disease code fields. That counts characters, while the table's text column is a width in bytes. A Korean character takes more than one byte in the Korean code page, so a name can pass the field limit and still overflow the column. Some fields, such as the disease names, and the memo columns of the schedule and holiday grids, have no limit at all. The column width is already known to `TableCatalogue`, so I look it up there instead of repeating numbers that can drift from the table.

I am adding five helpers to this shared file. `columnBytes` looks up the field by name in the table's layout and returns its width only when the field exists and is `FieldType::Str`; otherwise it returns 0. `limitToColumn` passes that value to `limitToBytes`, which probably treats 0 as no limit; I still need to check that. `limitGridColumn` sets the edit length on column `col` for every row from `fromRow` through `maxRows()`, inclusive. That means the caller must set the row count first. The holiday grid does this: it changes its row count in `loadHolidays`, and the limit is applied there after `setMaxRows`.

For focus, `QLineEdit` does not select its text when a mouse press focuses it, because the press places the cursor. An event filter owned by the edit records whether the last FocusIn came from `Qt::MouseFocusReason`. On the next button release it calls `selectAll()`, unless a drag has already selected part of the text. Acting on release rather than on focus-in is what lets the selection survive the press. For grid edits, a handler connected directly to `SheetView::Change` runs inside the commit, and reloading the grid there leaves the editor holding a dead index. `afterCellEdit` connects with `Qt::QueuedConnection`, so the handler runs from the event loop once the editor has closed. One helper keeps the callers from each adding their own deferral.

Tests should check the following:
- `columnBytes` returns 0 for an unknown column and for a column that is not text, and the width for a text column.
- `limitGridColumn` covers the rows from `fromRow` up to and including `maxRows()`.
- A click that focuses a field selects all of its text, a drag keeps its partial selection, and focus by keyboard is unchanged.
- A queued change handler runs only after the editor has closed.